When the maker of a step cannot read their own map from disk, the console only says the map is missing and never says why. The maker should see the actual read error, such as a parse failure. Peers and replays should still report only that the map is missing.

At the moment `attachFiles` calls `readMapFromDisk(bytes, nullptr)`, so whatever the reader would explain is thrown away. Later `attachedMap` clears `problem` and returns only the presence flag. The map is then read a second time through the attached command, and by that point the reason is already gone. I want to keep the reason on the `StepCommand` itself, because the command is what carries the attachment from the point of reading to the point of use. So I'll have `readMapFromDisk` write into `command.mapProblem`, and `attachedMap` will copy that out instead of clearing.

The new field must not go on the wire or into recordings. It is only for the maker's console. Otherwise a peer or a replay would report a local path or a parse detail that belongs to someone else's disk. That means the serializer and recorder should probably leave it alone, and `operator==` still needs a look so the field doesn't make replayed commands compare unequal. A test should cover three things: an unreadable map at the maker shows the reader's message, a missing map gives an empty or generic problem, and a decoded command carries no problem text.